Hint and parameter pop-ups from the completion proposal come out the wrong size. They use the code list's width and a height worked out from row counts. They should fit their entries: as wide as the widest formatted entry, with parameter hints measured with each parameter bold, and one row per entry. There is also no way to shift an opening window left so a hint sits under the text it describes. Users need a dot-offset setting for that.

Right now PlaceWindow takes the configured fWidth for every kind. For height it counts NbLinesInWindow rows for ctCode and AssignedCount rows otherwise, adds the title height and frame, and for non-code kinds also adds 2 plus twice the margin. A hint never shows a title, yet it gets the title height, and its width ignores its content. I'll keep the ctCode sizing as it is. For the other kinds I'll ask the form for HintWidth and HintHeight. The form already holds the font, columns, images, margin and OnMeasureItem, so it can measure each entry, including the bold-parameter variants. For ctParams, OnMeasureItem gets the last word on an entry's width. It must not fire for a plain ctHint.

For the offset I add a DotOffset property. In ExecuteEx I subtract the shift from x before placing the window. The shift is the editor's text width of the first n characters of s, plus 3 pixels for each gap between them, where n is the offset clipped to the length of s. It is zero when n ≤ 0 or there is no current editor. To measure that I need a TextWidth method on TCompletionEditor, so the attached editor and both test fakes must implement it. Tests should pin down the hint bounds for plain, styled and parameter entries, which indices are measured, an override by the handler, and the left shift for a given offset.